The library headers for skin, skineditor and clockface are included by bare folder names such as "skin/..." and "skineditor/...". Other roots are already prefixed, as with "apps/...", "runtime/..." and "tests/...". These headers should be reached through a "core/" prefix, so their origin is plain and include paths stay unambiguous.

The skin-folder test includes its own subject and its helpers through paths like "skineditor/skin_folder.h" and "skin/face_picture.h". That works only while a search path points straight at the folder that holds skin and skineditor. Other includes in the same tests are written from a fuller root, such as "apps/qvedit-qt/..." and "tests/bmp/bmp_builder.h". With the shared library folders now under core, the bare forms need to become "core/skin/...", "core/skineditor/..." and "core/clockface/...". I'd rather spell the full path in every file than keep an extra include directory that would let the short names still resolve.

This is a mechanical rename of include lines. Bare local includes like "clock_fixture.h" and "test_support.h" stay as they are. In files where "runtime/..." comes first, the renamed lines sort ahead of it, so I reorder them to keep the block alphabetical. The same edit is needed in the sibling tests, the fuzz target and the Qt app test. The build's include directories probably need a look too. A clean build of every test and fuzz target is the real check that nothing still uses an old path.